In the options dialog, the "Display player" checkbox is hidden, so users cannot turn the player panel on or off from the View page. It should be visible and editable like the other view checkboxes. Folder options also need fixing. If a user types a folder without the trailing "/", the program takes the text as it is. If the box is left empty, the program stores nothing. File names are joined straight onto these folders, so the resulting paths come out wrong.

`buildView` creates the `chkDisplayPlayer` checkbox and then calls `setVisible(false)` on it. The comment says it is kept only so that OK writes back whatever value was loaded. The setting is meant to be user-facing now, so I'll just add it to the layout like its neighbours. The options table seems to be changing this row's default to "1" as well. I still need to check that the main window really acts on `DisplayPlayer` when the dialog closes.

For folders, `takeFromControl` copies the combo box's `currentText()` unchanged for every combo. A Folder row typed as "/home/me/out" therefore loses its trailing separator. Callers append file names directly, so that gives "/home/me/outfile.avi". An empty box writes an empty string, which probably ends up as a relative path.

I'll add a Folder-specific branch before the generic combo case. An empty box falls back to `optionDefaultText(row)`. Anything else goes through `WithSlash`. I'm normalising here and not in every consumer because the loading side (`put`) seems to apply `WithSlash` to Folder rows too, which keeps the two paths symmetric. I'll put braces on the whole if-chain so the new branch reads cleanly. The File and plain-text branches stay as they are.

Edge cases: text that already ends in "/" must not get a second one, and I need to check what `WithSlash` does with that. Whitespace-only input is not empty, so it is kept. Tests should pin four things. Typing "dir" saves "dir/". Typing "dir/" saves "dir/". An empty box saves the row's default. The player checkbox is visible and round-trips its value.